The window code repaints whatever sat beneath a window that moves (with repaint on) or hides, but MoveWindow and ShowWindow each carry their own identical copy of that logic. The copies can drift apart, and a fix made to one would be missed in the other. The behaviour should live in one place so both callers keep uncovering the area beneath a window the same way.

Today MoveWindow, when the window is created, visible and repaint is set, and ShowWindow, when a created window is being hidden, both run the same block. If the window has a parent, they invalidate the parent with erase. Otherwise they walk desktop_->topLevel_ and invalidate every other top-level window whose GetWindowRect intersects this one's. Both run that block before the state changes, before rect_ takes the new rect or visible_ is cleared, so the rect they test is the old one. That ordering is what makes it "what lay under the old place", and it has to stay.

I'll pull the block into a private member, InvalidateUnder, declared next to Unlink and commented in the header, and call it from both sites with the same guards and at the same point. I prefer a member over a free helper because it needs parent_ and the Desktop's topLevel_; Window's members already reach that list, as MoveWindow and ShowWindow do today. Behaviour should not change. A test should move a top-level window over an overlapping sibling and hide another, then check that only the intersecting siblings (or the parent) get invalidated, and that nothing happens when repaint is false or the window isn't created yet.